Saving or appending a large grid to a CSV file, and loading one, goes through a list of separate line strings. Those lines are then joined into one text and encoded in a further step. For grids of many megabytes this builds and copies the data several times over. Loading can also only split at line ends, so a record that spans lines cannot be handled as one. The text-file helpers should let a caller decode a file's bytes to one UTF-8 text, and encode or write one whole text in a chosen coding. The line-based calls should still give the same output as today.

Today the helpers only work on lines. DecodeTextLines makes its own choice between OemToUtf8, for OEM input with no byte-order mark, and DecodeTextFile, then splits the result with SplitTextLines. EncodeTextLines joins the lines with CR LF into one string and then, in the same function, encodes it by TTextFileCoding: Ansi and Oem keep an all-ASCII text as it is and convert anything else, Utf8Bom puts the UTF-8 mark in front, and Utf16Bom puts FF FE in front of the UTF-16LE form. WriteTextFileLines is the only way to write a file in a coding. A caller that already holds one big text, such as a CSV export built record by record, has to cut it into lines just to hand it over.

I plan to split each step in two. DecodeTextBytes will hold the decode choice, and DecodeTextLines will just split its result, so both calls decode the same way. JoinTextLines will do the CR LF joining, EncodeText will do the coding switch on one text, and EncodeTextLines will chain the two. WriteTextFile will mirror WriteTextFileLines. I would rather factor the steps out than keep the switch inside the line function behind a single-line overload, because the CSV code needs each step on its own. Loading wants decoded text without splitting, appending wants existing lines joined, and saving wants a text encoded.

Since EncodeText takes its text by value, the ASCII cases return the moved text, and Utf8Bom puts the mark in place with insert rather than building a new string. Callers should move large texts in. The Utf16Bom branch still builds a new string, which is fine. The return after the switch stays for values outside the enum. An empty text in Ansi or Oem still comes back empty, assuming IsAscii holds for it, and Utf8Bom gives only the mark.

The header needs declarations and comments for the new functions. The grid's CSV code moves to CSVText, WriteTextFile and decoding the raw bytes. Tests should check that EncodeTextLines gives exactly what it gives now in every coding, that DecodeTextLines equals SplitTextLines of DecodeTextBytes on inputs with a BOM, OEM input and plain UTF-8, and that WriteTextFile writes the same bytes as WriteTextFileLines for the same content.